Reading the stored pen colours or screen format today means handing in a scratch string that the reader overwrites. The header also pulls in the whole viewer state just to get the colour type. Callers should read settings without that scratch text, and pen colours should be stored through the same helpers, so a headless render does not depend on the viewer's state.

Right now ReadStoredPenColors and ReadStoredScreenFormat each take a std::string& settingText. They fill it through OptionsValue with RegReadText, then parse it with StrToInt. The form passes its own SettingText member, and the headless render builds a throwaway string. Writing the pens back lives in TPlt::Button10Click, which formats each colour into SettingText and calls OptionsValue with RegWriteText. Because ColorValue and DefaultPenColors sit in ViewerState.h, any code that needs only colours has to include the entire state.

I'll have both readers take no argument. Each will call ReadText on the Options key and treat a missing value as empty text, which StrToInt already rejects. The pen write will move beside the reader as a write function, so the encoding as a signed 32-bit decimal is kept in one place. The colour types will move to their own PlotColor.h, and this header and the canvases will include that instead. Tests should check three things. A missing or non-numeric pen makes the reader return empty. Colours above 0x7FFFFFFF survive a write-then-read. A screen format outside 0..4 reads as not stored.